When a scene is too large to prepare, an allocation failure while rebuilding the draw arrays escapes each frame and takes the viewer down. Instead, an out-of-memory build should draw nothing for that store, and it should not retry every frame. The failure should be visible to callers.

Today prepared_scene::rebuild clears and shrinks shapes_, then resizes it to the drawable count and fills each entry with prepare_shape. Any std::bad_alloc from the resize or from inside prepare_shape propagates out of update and aborts the frame. Those arrays can be several times the size of the store, so this is a realistic failure. I will catch bad_alloc around the resize and the loop. A partly filled vector would draw a broken fraction of the scene, so in the handler I clear and shrink shapes_ to give the memory back. I still set valid_ and generation_ afterward, so the next update sees an unchanged store and does not rebuild. It only tries again when the store is replaced.

I record out_of_memory_, reset at the start of each rebuild, and count failed_builds_. Both get accessors and a header note. A test should run in a forked child with RLIMIT_AS set just above its current usage. It should call update twice and check that shapes() is empty, out_of_memory() is true, and failed_builds() equals exactly one.